When another program copies photos into a rotation's folder while the site editor is open, the editor does not reflect them. Selecting that rotation again should show the real number of images in the file-count label. The rotation's line in the rotations list should show the same count. It should stay NOT BUILT, and the selection should stay where it was, so the user never sees two different counts.

The test opens a site whose rotation 3 starts out empty and NOT BUILT. Its line reads "Rotation 3 : 0 Images : NOT BUILT". The likely cause is that the editor lists a rotation's folder when the user selects it and puts that count in lblfilecount. The rotation's row in lbxrotations, though, is probably built from a count cached when the site was loaded. So after files appear from outside, the panel and the list disagree. I want every place that lists the folder again to also update the matching row, instead of adding a separate refresh button or a file watcher. That keeps one count in one place.

Rewriting the row's text must not move the selection or mark the rotation built. The test checks that currentRow stays at 2 and that the line still ends in NOT BUILT. A second pass matters too. The test adds c.jpg, selects rotation 2, then selects rotation 3 again. It expects 3 in both the panel and the row, which shows each reselection rescans the folder rather than reusing the first count. I still need to confirm how the code that rewrites rows behaves with the list's selection signals, so that updating a row does not itself trigger another selection.